The map test sources do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Call arguments that wrap are lined up under the opening parenthesis in some places and use a plain indent in others. At least one closing namespace comment has two spaces before it. Please bring the test files into line with the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test behaviour, expectation or string may change.

The page test file has several lines that are too long. The kStuttgart constant opens a long raw string on the same line as its declaration. The search helper passes its whole lambda to showAddress on one line, and the unconfigured-service test does the same. In GettersAnswerWhatSettersSet, the continuation arguments of EXPECT_EQ are aligned under the open parenthesis. The geocoder, network-limit and map-view test files have the same problems. The limit file also ends its anonymous namespace with two spaces before the comment. None of this is a bug. The code just does not match the style the formatter now enforces, which probably means a column limit of around 120, a fixed four-space continuation indent instead of bracket alignment, and breaks placed before a binary operator or the assignment `=`.

I let the formatter's rules decide every break instead of wrapping by hand. Hand wrapping would only drift again on the next edit. A few constructs cannot simply be split. The raw string in kStuttgart cannot be broken inside the literal without changing the bytes the fake server returns, so the only place left is before the `=`. The break before the `=` is also used for `broken` in the map-view test, though it holds no raw string. The long QStringLiteral holding the overlays zIndex and radius script only fits within the limit on a line of its own. Wrapping it means nesting the evaluate call and putting `.toString()` on its own line, and the literal has to stay whole because the expected "4000 500" depends on it. Lambdas that no longer fit after the first argument move their body onto separate lines with the closing `});` on its own line. Short lambdas are kept on one line and the first argument moves down instead.

Everything else stays the same: the tokens, the test names, the expected strings such as "network error" and the exchangeOverlayAtIndex message, the timeouts passed to qWaitFor, and the clock advances. The other test files get the same treatment, so the whole suite reads the same way and a formatter check passes over all of it.

No new test is needed because nothing the tests check changes. What matters is that the suite compiles and every existing test gives the same result as before. Running the formatter over these files again should leave them unchanged.